The benchmarks' helper that enters the content folder assumes the folder is always the first command-line argument. bench_scene now takes an optional node count first and the folder second, so the helper must let a caller say which argument holds the folder. It must still default to "content" beside the program.

Right now `EnterContentFolder(argc, argv)` takes `argv[1]` as the content folder when there is one. Otherwise it uses "content" next to `absolute(argv[0])`. It changes into that folder and reports a failure on stderr, using `argv[0]` as the prefix. That works for bench_field_turns, whose only argument is the folder. bench_scene is moving to "[nodes] [content folder]", so its folder would sit in `argv[2]` and the helper would read the node count as a path.

I'll split out an overload that takes the program name and a folder pointer, where null means the default beside the program. The existing `(argc, argv)` form stays as a thin wrapper, so bench_field_turns needs no edit. bench_scene then picks its own argument. I won't add an index parameter, because a nullable path is simpler and leaves argument parsing to each program. Edge cases: a null folder must fall back to the default path, and the error line must keep using the program name. A test should check both the explicit-folder path and the null default.